The program that saves pictures of the main window opens each kind-of-wealth panel and saves it exactly as it first appears, empty. The pictures should show panels with typical figures filled in, so they show how each panel works in use. Which figures to type should be chosen per kind of wealth.

Today `PanelDescription` tells the main window a kind's option, its rates, its nisab rule and how to `bind` its handlers. It has nothing that says what a picture of the panel should hold. The picture-saving loop clicks each kind's option and saves at once, so every panel comes out blank. The panel itself knows which controls are worth filling, so the figures belong in its description and not in the picture program. I am adding a small `Entry` that pairs a control name with a text, plus an `example` span on the description that defaults to empty. Kinds that give no example then need no edits, and their pictures stay as they are now. Because `example` is a span that owns nothing, the example tables have to be static constant arrays in each panel unit.

Next the picture loop needs to call `main.edit` for each entry after the click and before saving. The panel units that want filled pictures each need their own table, probably starting with livestock. A check worth adding is that every control named in an example is a real control on that panel, because an edit on a mistyped name may otherwise fail silently.